TKXFileReference sits in the server-controller layer, yet to turn a file into a page location it reaches into the global server controller and the current web application on its own. Controls should get file locations through their session instead, so the file-reference type depends only on what its callers pass in.

Right now TKXFileReference::Location(base) reads gSC for the content path. When the base is empty, the two-argument overload falls back to GetWebApplication()->AppUrlBase(). QualifiedPath() also pulls the content path from gSC. That is why the file includes Application.h, KXGlobal.h and ServerController.h. I want the reference to be a pure function of what it is given: a trimmed base and an optional content path, with null meaning no controller. The session already knows the application URL base and can reach gSC, so I'm giving TKXControlSession a FileLocation(file, base) method. It uses AppURLBase() when the trimmed base is empty, passes nullptr when gSC is null, and otherwise passes the controller's ContentPath(). This takes the place of the one-argument Location and QualifiedPath().

Every caller has to move. That means the ActiveX, MPEG, Flash, QuickTime, audio and Silverlight controls, which I'll route through small ControllerFileLocation helpers where they used ControllerURLBase(), except MPEG, which passes its base straight to FileLocation. Some behaviour must survive the move. An empty or whitespace-only controller base still falls back to the application base. An empty reference still yields an empty string. Tests should cover gSC being null, a blank base, and an explicit base. Any other callers of the removed overloads still need a look.